When Ctrl+C is pressed at a terminal while Python worker processes are still starting, a worker can die with the interpreter's traceback, which is noisy and confusing. Workers should instead stay quiet and end cleanly on such an interrupt, even one that arrives during startup.

Today spawn builds a set of signals to reset to default (SIGPIPE and SIGXFSZ, plus SIGINT and SIGQUIT for interactive commands). It also hands posix_spawn an empty signal mask, so every child starts with nothing blocked. A worker shares the terminal's foreground group, so Ctrl+C reaches it too. If that happens while its Python interpreter is still booting, the default KeyboardInterrupt path prints a traceback before the worker's own handling exists. Resetting dispositions can't fix that window, because the signal has to wait, not be dropped or acted on. So I'll let Command say the child starts with SIGINT already in its initial mask. A pending Ctrl+C is then delivered only when the worker unblocks it at a point where it can exit quietly.

This stays opt-in with a sigint_held flag that defaults to false. Ordinary and interactive children keep their current empty mask. setup_worker_process sets the flag. The worker's Python side must actually unblock SIGINT, probably via signal.pthread_sigmask; otherwise Ctrl+C would never reach it. That code still needs a look. A test should check that a child spawned with the flag reports SIGINT blocked, for example by reading SigBlk from /proc/self/status on Linux. Without the flag the mask should stay empty.